When context help is switched on, the pointer changes to the help cursor, but it is the display's own help shape and not an image drawn by the program. The help pointer should carry its own image with the hot spot at the tip, so it looks the same wherever the program runs.

Clicking the help button puts the system help cursor, LoadCursorA(0, IDC_HELP), in place. The test should first check that the cursor handle matches. I want it also to check what that cursor holds. As things are, the predefined help cursor probably has no bitmap of its own and relies on the display's shape, so its look depends on the host. My plan is to give IDC_HELP a bitmap that the program supplies. I keep the same handle so that existing code comparing against LoadCursorA still works, rather than adding a separate help cursor that callers would have to learn about. The work probably sits in the cursor code that detail::CursorImage reads from. I still need to confirm how that code tells predefined cursors apart.

The test should fetch the image through detail::CursorImage and check several things: the image exists, its bitmap is not empty, and the hot spot is at (0,0). It then decodes the bitmap with detail::ReadIconImage and looks at the mask. Pixel (0,0) should be 0, because the tip is opaque and sits on the hot spot. Pixel (31,31) should be 1, so the screen shows around the arrow. That means the pointer has to be drawn so the bottom-right corner stays transparent.